When a row is dropped onto another row in the gear list, the list is changed and any message dialog opens while the drag is still running. The drop should take effect, and any refusal or confirmation should appear, only after the drag has finished, so the view and the dialog don't collide with an unfinished drag.

Right now TVelder99DlgClient::dropOnRow goes straight to rows->dropOnRow(source, target). If the reply is a Message, it shows that message at once. The call comes from the view's drop handling, so the model is changed under the view, and a modal dialog can open, while the view is still inside its drag. That is the cause. The view can already say whether it is dragging through view->isDragging().

I won't rework the view's drag code. Instead, if a drag is still under way, dropOnRow queues itself with QTimer::singleShot(0, this, ...) and returns. The lambda captures source and target by value, and the context object is `this`, so the call is dropped if the dialog is destroyed first. On the re-entry the same check runs again, so if the drag still hasn't ended it simply waits another turn of the event loop. This needs the QTimer include. A test should start a drop while dragging, then check two things: nothing changes and no message shows synchronously, and once the event loop runs the reordering or refusal takes effect exactly once.